When two live devices get the same stable id, for example two devices with the same kind, name and app ID, they answer to one target. A command aimed at that id cannot tell which device is meant, and a prefix of the id cannot separate them either. Every device in a listing should have its own id. Devices whose id is already unique keep it. The ones that collide get ids that are distinct, stay the same from run to run whatever order the devices are found in, and keep the usual handle length so that prefixes still work.

Right now each `LiveDevice` gets its `id` from `stableHandle`, which hashes the kind, the name and the lower-cased app ID into hexadecimal digits. Nothing checks ids across a set of devices, so two devices with the same inputs end up with identical ids. There is also `handle()`, which builds a handle from a device's connection. That is the natural way to tell apart devices that the stable hash cannot.

I'm adding a static `withUniqueHandles` that takes the device list and returns the same devices in the same order. First I count how many devices carry each id. Ids carried by exactly one device go into a taken set untouched. Every device in a colliding group is re-identified, not just all but one, so no device keeps the ambiguous id. I stable-sort those by `connection` bytes, which for UTF-8 is scalar-value order, so the assignment does not depend on discovery order. Each one gets `handle(connection)`. If that is already taken, I try numbered variants from counter 1 upward. A variant keeps the handle's leading graphemes and ends with the counter's digits, so it is as long as the handle while the digits fit; once they don't, it falls back to just the digits. I could have appended a suffix to the hash, but that changes the length and works against prefix matching. The header needs `<vector>` and a comment describing this.

Callers that build device listings probably need to go through this function; I still have to check where they are. Results are mapped back by connection, so I'm assuming each device's connection is distinct. Tests should cover these cases: unique ids unchanged and output order preserved; a colliding pair getting their connection handles; a connection handle that clashes with an existing unique id getting a numbered, equal-length one; and the same ids for a shuffled input.